Decoding a compressed delta body currently happens on the transfer's own thread, inside each write. For large files this keeps the transfer thread busy doing the decoding work, even though the output already has a writer thread of its own. When the output has such a thread, the decoding should run there, block by block, in order. The transfer thread should only hand the bytes over. The verdict must stay exactly the same, and the tests must confirm the work really happens behind the caller.

Today the sink's write feeds each piece straight into the zstd decoder, which writes into the mapped target. That happens on whatever thread calls write. The header comment even says nothing assumes a thread. The writer thread already drains streams into a QFile. If it could drain into any consumer, the sink could ask its output for such a stream after openWhole. It would then route write to the stream's put and run the old write body as a separate decode step on the writer thread. Outputs without a writer return nothing, and the sink decodes in place as before. The consumer is the safer seam: moving the decoder into the transfer itself would duplicate the writer's queueing and backpressure.

Once decoding runs behind, its state belongs to the writer thread until the stream drains. The caller therefore has to respect accepting before writing. It also has to wait on whenWritten before asking finish, because judge would otherwise read half-decoded state. A failure inside the consumer sets the stream's error, so errorString and judge have to report that error first. The destructor has to abandon the stream so the thread stops touching a dead sink.

In the test helper, decode() has to behave like a transfer. It spins on accepting with a short sleep, then after the last piece registers whenWritten and waits for it with a timeout, and only then calls finish. I will add a fourth, "behind" case using a BodyWriter in 700-byte pieces. The test memory output needs a writer hook and counters. The case should pin down that nothing decoded on the caller's thread and that something decoded behind, and that every existing verdict still holds.